Some test files put an `if` and its `EXPECT_EQ` on one line with no braces. In the restore CLI test, the optional SHA-256 check on the restored output is written this way. Bring these spots in line with the braced style used elsewhere, so the tests stay consistent and easy to read.

In the RestoreCli test, the loop runs `restore` for each row and checks the status and the stdout text. When the row carries a non-empty `sha256`, it also hashes the output file. That last check is a one-line `if` with no braces wrapped around `EXPECT_EQ`. The recoverability tests have a one-line unbraced `if` in two places: the "by" suffix in `notesOf`, and the optional `notes` comparison. `EXPECT_EQ` is a macro that expands to its own conditional logic, so an unbraced `if` around it can read ambiguously, and it falls outside the braced-body style. I am not changing behaviour here.

The fix is to wrap each body in braces and keep the condition and the assertion exactly as they are. I will not refactor the check into a helper, since that is more than the need calls for. The existing tests already cover this path, and they should pass unchanged. No new test is needed, because nothing observable changes.